When a file with a very long name is selected, the last breadcrumb segment is not fitted to the bar when it first appears. The name can overflow the row until the user resizes the bar; only then is it cut in the middle with an ellipsis while keeping its extension. Long names should be fitted that way as soon as the selection is shown, so the last segment stays inside the bar and the extension stays visible.

`BreadcrumbBar::rebuild()` creates the segment widgets, puts them into the row layout, collects them in `m_rowWidgets` (the dot goes in as `m_dot`) and then calls `fitTexts()`. A widget added to a layout is not shown right away; it appears later, when the layout is processed. The row probably counts only visible widgets when it measures the space. So at the moment `fitTexts()` runs, the new segments do not count, and the text fit is based on a row that does not match what will be displayed. A later resize runs the fitting again after the widgets are visible, which is why the problem goes away then.

The most direct fix is to show the row widgets in `rebuild()` before calling `fitTexts()`. Delaying the fit to a later event or a timer would also work, but the wrong text would flash up for a moment, and it is easy to break. I leave `m_dot` out of the loop. It is placed and shown or hidden on its own terms, and forcing it visible could show a dot where it doesn't belong. I should check that `fitTexts()` reads sizes from the layout and does not depend on showing widgets itself.

The test puts a 320-pixel-wide bar in a shown window and selects a file with a long markdown name inside a `docs` folder. It checks that the last segment is a `QLabel` whose text contains U+2026, starts with "release" and ends with ".md". These checks run right after `setSelection`, without any resize. After events are processed, the label's right edge must be less than the bar's width.